Cached reads of the project database can only tell whether anything at all has changed, and the busy-slot cache carries its own private logic for spotting changes that no row notice reports: a rollback, a whole table emptied at once, or another program's commit. Other grids and lists that want to keep what they read have no shared way to do this. Any write anywhere throws everything away, even writes that do not touch what they read. I want the connection itself to say, per table, whether a kept read still holds. That way views stop re-reading unchanged data and stay correct after untold changes.

Today the connection hands out two raw numbers, TotalChanges (the rows changed on this connection, which counts a whole-table DELETE that no hook reports) and DataVersion (from PRAGMA data_version, which moves on another connection's commit). The update hook passes every row change straight to the watcher, and the rollback hook makes it forget. The busy cache then keeps told_, totalSeen_ and versionSeen_ and compares them in followsTheFile to decide whether something slipped past the hook. That bookkeeping belongs to the connection. A second consumer copying it would need its own counters, and it would run the PRAGMA again.

I am moving that check into the connection as ChangeEpoch. It reads totalChanges and dataVersion. If the total is not totalSeen_ plus told_, or the version moved, it calls forgetChanges. Then it stores what it saw and resets told_. forgetChanges now also bumps epoch_, so a rollback, a reset through Watch, and an untold change all move the same epoch. The watcher still gets Forget from there, so the busy cache can probably drop its own fields and followsTheFile and lean on this. Its header already loses them, but its catchUp still needs a look. watchChanges sets the seen values and zeroes told_ when the hooks go in, so the first ChangeEpoch after opening does not see a false gap. With no handle open it just returns epoch_.

For per-table precision the update hook now goes through rowChanged. That counts told_, bumps changesTo_ under the table's lower-cased name, and then tells the watcher. SQL compares table names without regard to case, so both the hook's name and the caller's name go through lowerName. MarkOf returns the epoch together with that table's count, or 0 for a table never touched. A default TableMark is -1/-1, so it never equals a real mark. I could have kept one global counter, but then unrelated writes would spoil every read. Along the same lines, saveSizes should skip writing sizes that are already stored. Otherwise every timetable shown would bump the title tables' counts.

Rows counted and then rolled back leave their counts raised. That is harmless because the rollback also moves the epoch, and any later change only makes a mark differ. The counts never fall back to an old pair.

A test should pin down these cases. Writing one table leaves another table's mark equal. A row change moves its own table's mark, whatever case the name is given in. An unqualified DELETE of a whole table moves the epoch. An explicit rollback and a statement the engine rolls back both move it too. A commit from a second connection moves it as well. Finally, two calls with nothing in between return equal marks, and the watcher gets Forget exactly when the epoch moves.